When a problem with setup stones is open in the record-editing window and its setup position is shown, the two comment boxes hold the problem's text. The last setup move's own Chinese and English comments cannot be seen or edited there, even though they are stored on that move and the study view shows them. I want those two comments to appear on the setup position in boxes of their own, under the problem's text. 修改节点 should save each text to the node it belongs to. On any other position the window should look and behave as it does today.

Today the panel puts Text_sm_box at 120, 4440 with width 4575 and height 2535, and Text_EN_box at 120, 7200 with height 2655. The geometry is set once in build_panel. show_fields and read_controls move only those two texts between the boxes and the editor's Text_sm and Text_EN. On the setup position those fields carry the problem root's SM and SMEN, so the last setup move's comment has no control at all. The editor model also needs to change: it gets fields for that move's comment (Text_sm_bz, Text_EN_bz) and a flag, setup_comment_shown, telling when they apply. Its own test pins down how Command_xiug_Click writes to the root and to the move. This window only has to show and read those fields.

I could put both comments into one box, but then saving would have to split the text back apart, which is fragile. A separate window would hide the link between the two texts. So I give each existing box its lower part. Text_sm_box shrinks to 1455, and a label plus Text_sm_bz_box sit below it, ending before 7200. Text_EN_box shrinks to 1575, and Label_EN_bz plus Text_EN_bz_box sit below it. They end at 9080 + 775, which equals the panel's old bottom of 7200 + 2655. The layout moves into place_comment_boxes(bool). It hides or shows the four new widgets and restores the old geometry when the flag is false, and build_panel calls it with false.

show_fields always fills all four boxes. It re-lays them out only when Text_sm_bz_box's visibility relative to Frame_debug differs from setup_comment_shown, so ordinary updates do not move widgets around. read_controls reads all four boxes through comment_from_box. The new boxes need the same plain-text setting as the existing two and the same 10-point font in before_model_load. Otherwise they would accept rich text and look different.

The window test builds a two-stone setup with clicks, gives the root and the last setup move different SM texts, and goes to the start with Command_new. It checks that the move number reads 2 and each Chinese box shows its own node's text. It checks that three of the new widgets are visible, the first two boxes each end above the widget under them, and the last box stays inside the panel. After English is typed into both English boxes, 修改节点 must store each on the right node and leave the move's SM untouched. After Command_huiqi, Text_sm_bz_box and Label_EN_bz must be hidden, Text_sm_box must be back to height 2535, and Text_sm_box must show that node's own, empty, text.